Tests can only get an ext4 test volume that keeps file times to the nanosecond, so nothing checks how the program behaves when two changes within one second share a change time, as on older ext4 formats or FAT. The test volume should also be obtainable in a whole-second form, so that case can be tested.

Today LoopExt4Volume takes only a size. It formats its loop device through formatExt4 with a fixed mkfs.ext4 command: no journal, 4 KiB blocks, no reserved blocks. That gives the default inode size, which has room for nanosecond times. The listing index being wired into main probably decides from change times whether a folder needs reading again. Its weak spot is coarse timestamps, where two edits in the same second look the same, and no volume in the tests produces that. I plan a small enum, Ext4Times, with Nanoseconds and WholeSeconds, as a defaulted second constructor argument. Existing callers keep the nanosecond volume. For whole seconds, formatExt4 adds "-I 128", because 128-byte inodes leave no room for the extra time fields.

I prefer formatting options to faking times in tests, because the kernel itself then rounds the times, as a real older volume does. The constructor passes the choice through to formatExt4. The command is now built as a vector so the flag can be added before the device. A test should create a WholeSeconds volume and check that two writes within one second leave the folder's change time unchanged. It should also pin down that the listing index still sees the second change.